The regular-expression engine, meaning Regex, RegexMatch, ReplacementTemplate and RegexService, lives in the dictionaries module. Yet the search feature (RexSearch) depends on it too, and RegexService's own header says other callers like scripts compile through it. It should be a shared facility that any module can use without reaching into dictionaries.

Today RexSearch includes dictionaries/RegexService.h, pulls Regex and RegexMatch in with using-declarations from vocitor::dictionaries, and calls dictionaries::RegexService::compile. Its header stores a dictionaries::Regex and a dictionaries::ReplacementTemplate. So the search layer depends on the dictionaries module only for regex support, which is the wrong direction. I'll move the four classes and their tests into common, with namespace vocitor::common, next to KeyValue and TextCodec. I won't add forwarding headers in dictionaries, so every include has to be updated rather than left to hide the old location.

The code in dictionaries that used these names unqualified now needs them brought in. RexRule.cpp and RexRuleSet get using-declarations for common::Regex, RegexService and ReplacementTemplate. The RexRule.h and RexRuleSet headers qualify their members as common::Regex and similar. The benchmark gets a using for RegexService. In RexSearch I only swap the include, the usings and the compile call, and re-align the ternary. Behaviour must not change: the '@' prefix still selects MultiLine, and otherwise DefaultOptions is used. The moved Regex and ReplacementTemplate tests should pass unchanged under the new namespace. The build files probably need a look for the new source paths.